The account-setup command in the main window finds no kduserset beside the program, and the message blames the installation for not bringing it along. There should be a real kduserset that lists the users and adds one with a name and a login password. It has to follow the same user-store rules as the login and the settings code: the same names, the same default user, and the same handling of the folder holding everyone's password hashes. The two programs must never disagree about the store.

In this file the user store is guarded by a local helper, makeStoreFolderPrivate. It takes the store's path and calls Files::makePrivateFolder on the folder holding it. Then, if that folder is a real directory and not a symlink, it clears every permission bit except the owner's read, write and execute, and leaves the owner's own rights as they are. WriteUserInfo calls it before every Profile::write, and StageSettingsStamp calls it before staging the new UserSN stamp. As the helper is local to this file, only this code can reach it.

A separate account-setup program will write user sections and the user list into the same store. It needs exactly the same folder treatment, including the symlink skip and the rule of stripping only group and other rights. A second copy of that logic would drift over time. So I move the helper into a shared user-store unit under the name MakeStoreFolderPrivate, include that unit here, and point both call sites at it. Their behaviour does not change. The same unit is probably also the right home for the default user's name and captions that frmLogin keeps privately today, so the setup window shows the default user as "默认" just as the login does.

Tests should pin down that writing through WriteUserInfo still leaves the store folder owner-only. The commands test should start the built kduserset found beside the program, and when it is missing it should report an incomplete installation. The login needs a check that only a user who has never started and has a login password is kept when their folder is missing.